The record file code treats on/off settings, range selections and the data kind as plain integers. Flags are stored as 0 or 1 and compared with `== 1`. The kind is taken as the last digit of the type code and tested with "greater than 0" or "greater than 1". It is easy to misread which blocks a kind carries, or to compare a flag wrongly.

I want the record code to work in terms of what these values mean, and the record file on disk must stay exactly as it is. Hand-edited flags should still settle to on or off. Type codes with a last digit outside 0 to 3 should still read the same blocks as today.

Today ReadRecordFile sets st.DataKind to st.TypeCode % 10 and decides which blocks follow by comparing that number. Kind above 0 means a lesson count and lesson flags follow. Kind above 1 means a code count and code flags follow as well. Flags go through Flag, which clamps to 0..1 into int32_t arrays. RecordBytes writes them back with NumberLine. The settings RecordOff, RandomOrder and HintMode are written with std::to_string. RecordOpen is checked with `== 1`. The program state has already moved to bool flags and a DataKind enum in QuestionData, so this file has to follow.

For flags, the rule in the comment is that 5 means on and -3 means off, and the next save writes 0 or 1. A bool from `value > 0` keeps that exactly. Clamping gave 1 for anything positive and 0 for anything else, which is the same split. On the writing side I want a small helper that turns a flag into "1" or "0". Printing a bool through to_string would still give digits, but the helper makes the on-disk form explicit. The settings line keeps its order and commas, so a record written before and after reads the same bytes.

The kind is the subtle part. The record's own type code only decides which blocks to skip over. The data file read afterwards decides the real kind, and its reader already rejects last digits outside 0 to 3. The record reader has never rejected such digits. A digit from 4 to 9 passed "greater than 1" and read both blocks. A negative type code gives a negative remainder in C++, presumably still through DataKindOf, so it passed neither test and read no blocks.

I could simply map an unknown digit to Plain, or throw. Either would change how existing hand-made records parse, so I won't. Instead, a known number maps to its kind. A negative number maps to Plain. Anything else maps to Mixed, which, like LessonsCodes, presumably carries both lessons and codes. That keeps the old block reading.

Every "greater than 0" becomes a has-lessons test and every "greater than 1" a has-codes test. That covers RecordBytes, ReadRecordFile, InitialiseRecord and the range top-up in OpenRecord. Assigning the value 1 becomes true, and RecordOpen becomes a plain bool test in SaveIfOpen. InitialiseRecord's `DataKind == 0` becomes "no lessons", which is the same as Plain for any enum value. ReadFlags takes a bool array now. Its only callers read the lesson and code flags in ReadRecordFile. The screen code and the data reader are being switched to the same helpers in step, so the grouping and button visibility stay consistent with what the record reads.

Tests should pin the file format with a byte-for-byte round trip of a record for each kind. They should check that hand-edited flags of 5 and -3 read as on and off and save as 1 and 0. They should check that a type code ending in 7 still reads both the lesson and code blocks, and that a negative type code reads neither. OpenRecord should still switch on groups beyond those the record holds. Saving should happen only while a record is open.